Two tests pin behaviour we no longer want to guarantee and should be dropped from the suite. One checks that the dividend sheet totals take the reported tax figures. The other checks that a summary object can be recalculated in place with identical results. Neither is meant to constrain the calculation any more. Removing them lets that code change without breaking tests on obsolete expectations.

Today sheetA9TakesReportedTax builds a resident with two dividend entries. It asserts prilA6 totals of 1500 income, 1400 taxable income, 127 computed tax and 121 withheld tax, and that prilA15.ДоходОбщ is zero. The computed and withheld figures are simply the sums of the tax amounts passed to AddDividends, so the test fixes the idea that sheet A takes the reported tax as given. calculationTwiceGivesTheSame calls Calculate twice on one kTSvodSum. It compares the JSON of both runs and checks that the list6 line count matches a fresh Calc. That makes reuse of one summary object part of the contract.

I could rewrite the expected values instead, but no replacement expectation is settled, so deleting both tests is cleaner. Each slot declaration has to go with its body, or the test classes will probably fail to build. calculationLeavesDeclarationUnchanged and sheetA15RecomputesPerSource stay, so fresh calculations and the non-resident A15 split remain covered.